When a calculation request opens a calculator window, the request is always routed through the generic put-on-calculator helper. This happens even when the window is one of the newer screen-based calculators. Such screens should take the request themselves, so that their own selection logic decides whether the section fits. Older windows should keep working as before, and the "could not be put on the calculator" error should still appear when placement fails.

Right now Form1::openWithRequest opens the calculator for request.table - 1 and takes its window. If the window exists, it calls app::putOnCalculator. When that returns false, it shows the input error naming table II-%1. A generic helper probably cannot know how a calc::CalculatorScreen keeps its choices. I want such a screen to handle the request through its own apply method, which probably also needs adding or exposing on CalculatorScreen. I use a dynamic_cast on the QWidget rather than changing putOnCalculator, so the app layer does not need to know about screen internals and older windows keep the existing path.

Edge cases: a null window returns early with no error, the same as today. A failed cast falls back to putOnCalculator. A false result from either path still produces the same message. Tests should check three things: a screen gets its apply call rather than the helper, a plain widget still goes through the helper, and a failing apply shows the error.